Picking a language from the assist menu currently tells the main window to retranslate by posting a custom numbered event to a plain QWidget. Other notifications are moving away from these numbered events. The language switch should instead ask the main window directly, and still asynchronously, to apply the new language.

Right now the language action's slot calls LanguageManager::SwitchLanguage and then posts a QEvent of type kEventLanguageSwitched to mainWnd. That event is probably caught somewhere in the main window's event handler. The scan and search process windows are dropping their kEventScanFinished and kEventCollectionFinished posts in favour of emitting signals, and the GUI tests now queue CMainWnd::ApplyLanguage directly. So the assist menu should stop depending on this custom event type and call the window's own method.

BuildAssistMenu takes a QWidget*, so I'll qobject_cast it to CMainWnd and queue ApplyLanguage with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing keeps the old behaviour of retranslating after the triggered action returns, not while the menu is still open. If the cast fails, nothing happens. The language switch itself still runs either way. This needs app/main_wnd.h included here. The tests should confirm that a queued ApplyLanguage updates texts like BtnNext and Txt1.